The Win32 and GTK platform classes each carry an identical copy of the modal-dialog code (build the backend's dialog window, run it, return its result) and each keep their own icon cache. The two copies can drift apart. The shared behaviour should live in one place so that each backend only supplies what really differs between them.

Today Win32Platform derives straight from Platform. Its RunModalDialog builds a DialogWindow from the dialog, the template and the owner, then returns window.Run(). GtkPlatform does the same thing word for word, with its own gtk DialogWindow. Both also hold a private IconCache icons_ that LoadIcon uses through icons_.Find with a backend-specific loader. The only real difference is the window type. So I'll move these into a class template parameterized on the dialog window type. That template implements RunModalDialog and owns icons_, and each backend inherits from it with its own DialogWindow. I prefer this to a virtual factory method for the window because the window is a stack object with a known type, and a template keeps that.

For icons_ to stay reachable from LoadIcon in the derived class, the template has to declare it protected rather than private. Unqualified icons_ works in these derived classes because they are not templates themselves. Each file then includes the new header instead of icon_cache.h. The template header probably still needs icon_cache.h itself.

A test should confirm that a modal dialog still returns its Run() result on both backends. It should also confirm that loading the same icon id twice still hits the cache.